When a damaged number pool is set aside and replaced, winners drawn from the old pool can stay in the levels with numbers past the new pool's count. The draw still goes on, and new numbers join them as if they came from one draw. Until the winners are cleared or a scheme is loaded, the draw should refuse with a clear message, and the automatic cycle should stop.

Today DrawNext checks IsPoolDrawn, which compares the taken count with m_nuBase.m_nCount, and then it picks. No check asks whether the winners already held belong to this pool. A level that holds 250 while the pool has 100 numbers therefore accepts new picks next to it. I want a guard right after the pick permission is set up and before the pool-drawn check. It uses the status's HasDrawnBeyond with the pool count, clamped at zero so a negative count never wraps. When it triggers, it kills the auto timers, says a new WinnersNotInPoolText, and returns Exhausted so the automatic cycle ends.

I am deliberately not reusing PoolExhausted or the PoolRanDry move. The pool is not drawn out, and that message would tell the operator something false. I'm adding the text and the private helper to the class declaration.

A test should cover a few things. A level holding a winner past the pool gets exactly this message and nothing new drawn. Timer 2 is not running afterwards. After ClearAllTaken, a further OnDraw draws a number again, because the winners past the pool are gone.